When the chapters screen appears, the items the home screen already placed on the navigation bar while loading should all sit above the bar's background picture. Today, with more than one such item, some can end up beneath the picture, and the loop that raises them relies on behaviour Qt does not define. Every item should stay visible and tappable.

In showChapters I add barPicture as a subview of the bar, then walk bar->children() and call raise() on every QWidget child other than barPicture. The catch is that children() returns a reference to the bar's live child list, and QWidget::raise() moves the raised widget to the end of that same list. So I am reordering the container while a range-for iterates over it. With one item this happens to work. With several, iteration can skip a child, visit one twice, or read an invalid iterator, so an item can stay under the picture.

The smallest fix is to take a QObjectList copy of the children before the loop and iterate the copy. It is cheap, because it holds only a few pointers. It also keeps the original relative order of the items, since I raise them in their old sequence. I prefer this to rewriting the loop with indices, because raise() makes index arithmetic fragile. I will add a short comment saying why the copy is there, and I am also splitting the two one-line constructor and sharedDelegate bodies onto separate lines. A test should launch the app headlessly, show the chapters screen with at least two items already on the bar, and check that each of them stacks above barPicture and that tapping each one reaches it.